When another program stores a row under the key the document editor gave (a new document's id or reference, or a pending line's id), the whole change is refused. The user sees an error and must save again to get the next free key. The program should retry by itself under the next free key. If a new document's reference changes, the user should be told both the old and the new reference.

Right now every caller wraps StoreAsOneChange in a try block. On a db::Error it calls takeFreeKeyAfter, which moves the pending row to the next free key, and the caller then rethrows. So the refusal still reaches the user, and the next manual try is the one that succeeds. takeFreeKeyAfter also swallows a failed read of the free key, and it ignores whether takeFreeKey returned true or false. I want one helper in the base editor to own the whole loop. It stores the change, and on a duplicate-key refusal it runs the caller's afterFailure, takes the free key and tries again. I cap it at a few tries, because another program may keep taking keys. It gives up straight away if the change is part of a larger open transaction, if there is no duplicate-key table, if takeFreeKey returns false, or if the key cannot be read. In that last case it rethrows the original error, not the read error.

I remember the shown reference of a new document before the first try. If the stored reference differs afterwards, I inform the user with both references. The invoice page's afterFailure has to restore m_validating so each retry starts the same way the first did. The expense page just calls the helper. The test should cover an id taken, and an id plus number taken, for invoices, lines and expenses. It should check that the change is stored and that the message appears only when the reference changed.